The conversion between version 1's resistance-relative values and the stored ohms and siemens is written separately in the parser, the v1 writer and the loss check, and so is the scaling of the noise resistance. Each copy can drift from the others. There should be one definition that reading, writing and checking all share, so that a file read back matches the file written.

Today readNoiseLine turns a version 1 noise resistance into ohms by multiplying it by file_->getReferenceResistance() inline. The network data has the same problem: the parser has its own denormalizeValue, and the writer has normalizeValue, which the loss check borrows by building a V1_Writer. The rule for which parameters and which matrix elements scale with R, and how to scale them in DB, MA and RI, is therefore kept in more than one place. I am moving all of it into model/value_conversion.h and having the parser, writer and loss check call it. For noise, noiseResistanceFromVersion1 replaces the inline product.

The edge handling in readNoiseLine stays the same. Because both factors are positive, a product of 0 can only be an underflow, so it still becomes denorm_min before clipScaledValue, and the resistance stays positive. The helper has to give exactly the same product as before. A test should read a v1 noise line with a tiny resistance and a tiny R and check that the stored value is positive and clipped. It should also check that a normal value comes out as resistance times R.